In the multi-line edit, pasting with Shift+Insert, from the context menu, or by dropping text ignores the text limit. Only Ctrl+V respects it. Every way of inserting text should keep to the limit and convert line breaks the same way Ctrl+V does.

The multi-line mode wraps a plain QPlainTextEdit. Ctrl+V reaches our own ReplaceSel, which applies the text limit and the CRLF handling. The other paste routes do not go through it. Shift+Insert, the context menu's Paste, and drag-and-drop all end up in QPlainTextEdit's own insertFromMimeData, which inserts the raw text past the limit. I could catch Shift+Insert as a key press next to Ctrl+V, but that leaves the context menu and drops uncovered. Instead I'll subclass the inner editor privately, override insertFromMimeData to hand the source's text to the owner's ReplaceSel, and then call ensureCursorVisible. Mime data without text is simply ignored. The constructor then creates this subclass instead of a bare QPlainTextEdit, and the source file needs QMimeData.

For the test, I put "abc" on the clipboard, set the text to "12345678", move the caret to the end, and press Insert with Shift. The result should be "12345678ab", cut at the limit. The following replace-selection check starts from this longer text, so its Select has to cover 0 to 10 instead of 0 to 9.